The Linux CD tray code is formatted differently from the rest of the project: brace placement and one-line function bodies don't match the house style. Please bring it in line so the code reads consistently and formatting checks stay quiet. Behaviour must not change.

The file defines a helper, trayCommand, in an anonymous namespace. It opens /dev/cdrom with O_RDONLY, O_NONBLOCK and O_CLOEXEC, returns false if that fails, and otherwise issues the given ioctl request. LinuxCdDoor::open passes CDROMEJECT to it and LinuxCdDoor::close passes CDROMCLOSETRAY. The helper puts its opening brace on its own line. The two member functions are each squeezed onto a single line. Both forms probably differ from the attached-brace, multi-line style used in the rest of the codebase.

I'll move the helper's brace onto the signature line and expand each member function so its return statement sits on its own line. This is a layout-only change: no logic, flags or requests change, and the comment about O_NONBLOCK stays. I won't touch any other files, although other files probably have similar style drift worth a separate look. No new test is needed. Existing tray behaviour just has to stay the same, and the formatter, if the project runs one, should report no differences.